The benchmark source and the tests do not match the project's formatting style. Empty bodies are written as `{}` on separate lines, binary operators sit at the end of wrapped lines, and braced initialisers have no space before the brace. These files should be brought in line with the style the rest of the codebase uses, so that running the formatter gives a clean, stable tree and future diffs show no unrelated churn.

The benchmark's counting sink overrides every hook except `beginElement` with an empty body. `addField` spreads its `{` and `}` over two lines, and the other hooks use a tight `{}`. The `elements_per_second` assignment breaks after `=`, which leaves the operator at the end of the line. The other files have the same patterns. The style those files are moving to puts a space inside empty braces, `{ }`, and keeps `addField`'s empty body as a single `{ }` line under the signature. When an expression wraps, the operator starts the next line. So in the benchmark I move the `=` to the head of the continuation line.

None of this changes behaviour. I only touch whitespace and line breaks and leave tokens and semantics alone. The project's formatter config probably needs a look so it produces this layout on its own, or the next run will undo it. No new test is needed. What matters is that the existing tests and the benchmark still build and run unchanged, and that the formatter leaves a clean tree afterwards.